The main window's tests still reach into the window for state that now belongs to its areas: the database-properties-changed flag and the current data folder. They need to read that state from the selection area and the open-databases area instead. The start-up defaults of the plain settings (skin, encoding, grid and toolbar options, library name and so on) are also assigned one by one in the form's creation code, far from the settings they describe. Defaults should be a property of the settings themselves, and a test should state what a fresh start with nothing stored yields.

Right now the start-up test checks `window->FDBPropsChanged` and `window->FCurrentPath`. The statement-kinds test resets and reads `window->FDBPropsChanged` for each SQL case. In `FormCreate`, the flags are set with `FDBPropsChanged = true` and `FSchemaChanged = true`. It also holds a long run of plain settings assignments on `FSettingsArea.Values()`: `Skin`, the two `DDLCompare` databases cleared, `CellAutoHeight`, `RecordEditorOnDblClick`, `TextSizeLimit = 1`, `AutoRefreshData`, `LastOptionsPage = 0`, `RememberEncryptionKeys = false`, `LastEncoding = "UTF-8"`, `UseLargeIcons = false`, `LibraryFileName = SQLITE_INTERNAL_LIB`, `ToolbarVisible` and `FilterRowsVisible`.

The main window is being broken into areas, and those areas now work through a shell interface rather than the concrete window. Because of that, the change flags belong to the selection area and the current path belongs to the databases area. The headers also move under `app/areas/`. The test has to follow: it includes `app/areas/DatabasesArea.h` and `app/areas/SelectionArea.h` and reads `window->SelectionArea().FDBPropsChanged` and `window->DatabasesArea().FCurrentPath`. In `FormCreate`, the two flags become `FSelectionArea->FDBPropsChanged` and `FSelectionArea->FSchemaChanged`.

For the settings, I could leave the assignments where they are. Then every value would exist twice, once in `FormCreate` and once as whatever the struct happens to start with, and the two would drift apart. I would rather have `TAppSettings` carry its own defaults as member initialisers. `FormCreate` then keeps only what depends on the machine: `LastDatabaseDirectory = UserDataPath()`, plus the skin hook. The comments in `FormCreate` already say that the areas' defaults are the settings' defaults, so this finishes that idea. One ordering detail matters here. `SetSkin` is still called with `settings.Skin`, so the struct's `Skin` default must already read "iMaginary" before the seam fires. Otherwise the window starts with an empty skin name.

The risk is a silent change of default, so I want a test that pins each one. It will be a new case that creates the window with nothing stored and reads `window->SettingsArea().Values()`. It will assert every value that used to be assigned in `FormCreate`, with the same values. It will also cover the neighbouring ones I expect the struct to hold: `EvenColor` as `clWindow`, `OddColor` as `clBtnFace`, `RememberOpenDatabases`, `AlternateBackColor`, `ShowImages`, `ShowCellHints` off, `ShowRecordNumbers`, the three confirm flags, `SelectedPage` 0 and `CellSelect` off. Where those are currently set still needs a look. `LastDatabaseDirectory` is compared with `UserDataPath()`, which is why the test includes `workbench/UTools.h`. The DDL compare databases are checked as empty, not as a specific string.

There are some edge cases. The fixture's data folder has to be empty for this case, so that nothing loaded from storage overrides a default. I assume `Create()` with no prior writes gives that, but it is worth confirming that no ini or stored-settings path runs first. `TextSizeLimit` is 1 and `LastOptionsPage` is 0, and the test pins exactly those numbers. `LibraryFileName` is compared against the `SQLITE_INTERNAL_LIB` constant rather than a literal, so it follows whatever that constant is.

Beyond this file, the areas' sources switch from `TfrmSCMain&` to `IMainShell&`. For example, `TResultGridCommands` now calls `FShell.Actions().ShowOrHideBars()` instead of an optional callback. The creation of `FSynSearch` also leaves the window's constructor, so something else probably owns it now. The existing start-up assertions (`FInitialized`, timers, `DATA_BUFFER_SIZE` of 512, the data folder being a directory) stay as they are. The statement-kinds cases keep the same SQL and expectations and only read the flag through the selection area.